On a database server, the find window's first results come slowly on large tables for every scope except Beginnings. Each stretch of ids is looked up through the trigram indexes, and such a lookup reads the index whole no matter how few ids the stretch spans. Narrowing the stretch therefore does not make it any cheaper. The first matches should appear within the few-millisecond step budget. The matches and their order must not change.

At present, serverMatchQuery builds the SELECT of matching ids between the two id bounds. Each word form becomes a set of column LIKE alternatives, one per column in the scope, and the planner answers them from the columns' trigram indexes. For a file engine, the cost of a stretch scales with its id span. On the server, a trigram lookup costs the whole index every time, so the scan's windowing cannot keep the early stretches short. I want the server to also offer a row-by-row form of the same query. In that form each column inside the LIKE is wrapped in an expression, `(column || '')`. The planner then cannot use the trigram index and instead walks the key range in id order, checking each row. That makes the cost proportional to the ids in the stretch. The binds, including the contains patterns, stay identical, so only the plan changes. I pass a defaulted flag through serverMatchQuery rather than writing a second builder, so the two forms cannot drift apart.

Beginnings are not stretched, so the row path only covers the contains alternatives, which is where the wrapping goes. The engine interface needs a way to report that its lookups are whole, plus a hook to build the row query. I override both here. ContactSearch then reads rows one by one while they keep matching and switches to index lookups after the first stretch with no match. It also needs its own row window, and it should check for the index only once per search. A test should drive scan one match at a time and confirm the collected names equal the plain find results.